The protection page's protocol list tabs and the web sites page each build their OK, No and All/Abort picture buttons with their own private code. The two copies already behave differently, for example in how Escape is bound to a No button. The list tabs also repeat the same "write a name row" and "run the table work, show the error on failure" steps in every handler. I want both pages to use one shared way of making these buttons and to stop repeating that table code, with no visible change to captions, placement, default button or error messages.

Right now `ProtocolsPage` has an anonymous-namespace `glyphButton` with its own `Glyph { Ok, No, All }`. It picks a standard icon from a table and falls back to the Yes icon when the style has no "all" picture. It makes an OK button the default, and it gives a No button the Escape shortcut only if no other push button in the window already has it. `WebSitesPage` has an `addButton` with `Glyph { Ok, No, Abort }`. Its No button gets Escape through a `QShortcut` that clicks it, and its Abort button uses `SP_BrowserStop`. These are two versions of the same idea that have drifted apart. I want both pages calling one `makeGlyphButton(parent, name, GlyphKind, geometry, caption)` from `pages/PageControls.h`, with `GlyphKind::OK`, `No`, `All` and `Abort`.

The Escape rule is the edge case I care about most. Each list tab on the protocols page creates its own No button, so several No buttons live in one window. Binding Escape to every one of them would make the key ambiguous. The current protocols code avoids that by binding only the first. I need to check that the shared helper keeps that first-only behaviour, or at least does not make Escape ambiguous. It also has to keep the fallback to the Yes icon for `All` and the standard captions used when the caption is empty. The web sites page passes `{}` for its OK button's caption and relies on that default. Once the protocols page stops using `QStyle` directly, its include can go. The web sites page can also drop its `QStyle` and `QShortcut` includes, provided the helper now owns the shortcut handling there.

The second duplication is in the list handlers. `addName` and `removeName` both insert a row, set `Champ1`, and post it. I'll pull that into a small `appendName(Table&, const QString&)`. All three handlers, `addName`, `removeName` and `emptyList`, declare a `QString error`, call `context().tables().use(tab.table, work, &error)`, and on failure call `reportFailure(error)`. I'll replace `reportFailure` with `saveList(ListTab&, const std::function<bool(Table&)>&)`. It runs the work, shows the error through `services().prompt->showError`, and answers whether it succeeded. Each caller then just returns when it gets false. The header declaration changes from `reportFailure` to `saveList`, with a short comment. The header will probably need `<functional>` and a forward declaration of `Table` if it doesn't have them already; I need to check. The web sites page gets the same shape through `useSites` and `appendSite`, which also write `Champ2`.

I'm keeping the work lambdas at the call sites instead of moving each operation wholly into a helper. The bodies really differ: append one name, rebuild the list without the removed name, or empty the table only when `recordCount() > 0`. Only the wrapping around them is common. `removeName` still collects `kept` inside the lambda, empties the table and re-appends each kept name. Then, only on success, it refills the box from `kept`, so the box and the table stay in step.

The behaviour that has to stay the same is this. After a failed save the list box and the entry are left untouched, and the error is shown exactly once. After a successful add the name is appended to the box and the entry is cleared. The button geometries and caption indices 14, 15 and 18 must not change.

A test should check these things:
- The OK button is the default, and on the protocols page only one No button answers Escape.
- The `All` button has a non-null icon.
- Adding writes one `Champ1` row.
- Removing drops every row equal to the current text but keeps other duplicates.
- A failing table use shows the error and leaves the box as it was.